When a first start cannot write the options file, the user should get the system's own reason: a full disk, a missing folder or a file-size limit. The advice to check the rights on the program folder should appear only when a permission actually refused the write.

Today `commitWhole` reports a failure only as text in `error`: the file name followed by the system's reason, or the save file's own message when its commit fails. A caller has no reliable way to tell a refused permission from "File too large" or "No such file or directory". Parsing that text is not an option, because it is localised ("Autorisation refusée" in French). So I give `commitWhole` an optional `int *code` that receives the error number. It defaults to nullptr, so existing callers stay unchanged. The number is 0 when unknown, which is the case when there is no descriptor and the reason comes from `file.errorString()`.

I capture `errno` before building the reason and before `cancelWriting()`, since either may overwrite it. When `commit()` fails, I read `errno` right away; as a rule it holds the number from the rename.

The number then has to reach the start. That means going through the ini file's reason, `Ini_Write` and `writeOption`, each with an optional `FileReason *why`. The start code can then choose its message from it.

The tests should cover a read-only folder, a missing folder, and a file-size limit hit either at the start's write or at the first language's write, in English and French. Each case should check the message, the exact reason, and that the options file stays as it was.